Several test sources start child processes through QProcess, each in its own way: the NTFS volume fixture runs mkntfs and ntfs-3g, the trash and file-manager tests each build a process that has already ended to get its pid, and the interrupted-move test launches itself as a child. The tests should share one small way to spawn, wait for and identify a child, instead of repeating this logic.

Today the volume fixture has its own `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and fails unless the exit is normal with code 0. On failure it writes the program name and the trimmed stderr into `why_`. I am replacing it with the shared `runToEnd` helper, which returns only success or failure. Each step then gets its own fixed reason: "mkntfs could not make the volume" or "ntfs-3g could not mount the volume". That loses the stderr text, so the message no longer says why the tool failed. I accept that for a fixture that is only checking whether the volume can be set up. I still need to check whether `runToEnd` has a timeout comparable to the old 30 s, so a hung ntfs-3g cannot stall the suite. Dropping the QProcess include here and elsewhere probably also keeps Qt's child-process machinery out of tests that only need fork-and-wait.

The same helper header replaces the duplicated ended-pid code in the trash and file-manager tests. The interrupted-move test now builds its environment as "KEY=VALUE" strings rather than from the system environment. I must confirm that the spawner adds these to the inherited environment rather than replacing it. The failure message there also no longer dumps the child's stdout. A test should still show the volume mounting, and the skip reason should stay readable when mkntfs is absent.